Constant-rate video output fills frames crudely. Each picture is duplicated by its rounded gap from the output clock, so repeats and drops land on the wrong frames. A single bogus input timestamp far outside the file's duration can make the converter try to fill an enormous gap. Output frames should show the picture that is on screen at their time, broken time stamps should be corrected and logged once per stream, and a finished run's final report should cover the whole duration.

Today DoVideoOut, for constant rate (VideoSyncMethod 1, or automatic with a coarse time base), compares the picture's sync time with SyncOpts. It drops the picture when it lags by more than 1.1 frames and, when it leads by more than 1.1 frames, writes it llrint(vdelta) times. Which frames a picture covers really depends on when the next picture starts, and that time is unknown when the picture arrives. So I keep the newest picture on the output stream as HeldPicture, with HeldTime, and HeldSpacing for the gap from the picture before it. When the next picture comes, I decide where the held one ends: at the nearer picture within half a frame, with the held one winning a tie. Repeats are capped, so a long gap stays a gap. The held picture must be flushed at end of stream, and rounding slack matters.

Separately, a jump in the input's times needs a per-stream correction in microseconds, TsCorrection, plus a flag, TsErrorLogged, so the error is logged only once. Tests should pin which frames duplicate or drop, the flush of the last picture, and a correction applied after one bad stamp.